When the very first save of the options fails (disk full, write error, a folder that refuses the file), CVL.INI can be left behind empty or half-written, and the next start reads it as a file of defaults. A failed first save should leave nothing in the folder and report an error that names CVL.INI. A successful save should create the file readable and writable by its owner only.

Today the options save probably writes CVL.INI in place. A failure partway through therefore leaves a truncated or zero-length file where none existed before, and the loader cannot tell it from a file of defaults. The file is also probably created with whatever mode the process default gives. The text-file layer already offers TryWriteFileReplacing, which takes an error out-parameter and a mode for a file it makes new. It writes a temporary sibling and leaves no temporary behind once the write finishes. I would route CxOptions::Save through it rather than add cleanup code to the current in-place write. A delete-on-failure step would still leave a gap during which the empty file exists, and it could remove a good file. On failure, Save has to return false and put a message that names CVL.INI into the string it is given.

The test goes into WriterFaultTest. It points CxOptions at a fresh run folder and arms each shim from kFaults except ioFaultNone and ioFaultShortWrite; a short write is probably retried and ends in success, so it doesn't test failure. For each fault it checks that the fault was actually hit, that Save returns false, that the message mentions CVL.INI, that no CVL.INI exists, and that the folder is entirely empty, so no temporary is left. It then saves again without the fault and expects success with exactly owner read and write. It resets the ini path afterwards.